The Cp and boundary-layer figures put everything on one title line: the aerofoil name, then ", point N", then Mach number, incidence and lift. The line gets long and mixes two kinds of information. The aerofoil (or run) name should be a separate heading. The point and its conditions should form their own title line below it. One-off plots made from a run's listings should also say which run they came from. That makes figures from many points and runs easier to tell apart.

Today `read_point_folder` starts a `head` string from `study_title_above(dir)`. If result.json holds an integer "point", it appends ", point N". It then passes that string to `picture_title`, which adds M, α and CL using the middle-dot separator. The result goes into `PointPicture::title`. `read_run_listings` does the same with the trimmed title from the listing. `cp_svg` and `bl_svg` copy only `p.title` into the Figure. The name of the aerofoil and the per-point details are fused in one string, so nothing downstream can lay them out separately.

I will give `PointPicture` a `heading` field for the aerofoil or run, and keep `title` for the point and its conditions. I considered splitting the finished title at the first separator instead, but that breaks when the study title is empty or contains the separator itself. `picture_title` stays as it is apart from its parameter, which becomes `lead`. In point folders the lead is just "point N", or empty when there is no result. In run listings it becomes the file name of `base`, and the listing title moves to the heading. Both figure builders pass `p.heading` to the Figure. That type needs a `heading` member and has to draw it. I still need to look at how the figure code places it and what happens when it is empty.

Edge cases: with no result.json, or no integer point, the title holds only whatever conditions are finite, and it may be empty. The heading is empty if `study_title_above` returns nothing. Tests should check that a folder with point 3 gives the aerofoil as the heading and a title starting "point 3". They should check that a missing point gives a title starting at the Mach number. They should also check that run listings give the trimmed listing title as the heading and the base file name at the start of the title.